When I drag the companion's window on the screen map, it follows the mouse pixel for pixel. Because the map is small, it is nearly impossible to set the window exactly flush with a screen's edge. It usually lands a few desktop pixels off, and then the left and top fields have to be corrected by hand. Dragging on the map should snap the window's edges onto nearby screen edges. Holding Shift should turn snapping off so a precise free position is still possible. This matches what the mouse placing overlay already offers with snapping and Shift.

Today `ScreenMap::mouseMoveEvent` divides the mouse travel by `dragScale`, adds it to `startLeft` and `startTop`, and emits `WindowDragged` with the rounded result. No screen edge is considered, so the map drag is purely proportional. On a map this small, one map pixel covers several desktop pixels, which is why edges never quite line up.

During the move I will build the full dragged rectangle from `NormalRect(window)` and set its new Left and Top. Unless the event carries `Qt::ShiftModifier`, I pass it through a shared edge-snapping helper against `screens`, and then emit only the snapped Left and Top. Working on the whole rectangle matters because the right and bottom edges must be able to snap too, not just the top-left corner. I will express the snap distance in map pixels, a small constant converted with `dragScale`. Tying it to desktop pixels would make the pull feel different at each map zoom, and what the user perceives is distance on the map. I read Shift from each move event rather than at press time, so pressing or releasing Shift mid-drag changes the behaviour at once.

The edge cases to watch are these. The threshold is rounded to whole desktop pixels. The two axes must snap independently, so a left edge near a screen edge snaps even when the top is nowhere near one. An edge that snaps to a screen's bottom or right has to move the window's Top or Left by the gap. Escape during a drag still has to restore the start position, and the drag must still write nothing to the config. Only the position may change, never the size.

In the test, the existing live-follow drag moves in steps of a few map pixels and checks exact arithmetic. Its expectations only hold without snapping, so I will have it hold Shift for those moves. That keeps it about proportional following, independent of where screen edges lie. `Move` and `Send` need an optional modifiers argument for this.

A new case should place the window so that, unsnapped, its left edge is 10 desktop pixels right of the screen's left and its bottom is 10 above the screen's bottom. I do this by moving −290 and +270 desktop pixels, multiplied by the map's scale to get map pixels. Without Shift, the fields must read 0 and 480. Moving to the same point with Shift must give 10 and 470, which also proves that toggling mid-drag works. After release, the width must still be 1000. The file's header comment should mention the snapping.